Rendering on a software rasteriser such as lavapipe is too slow. Two costs dominate. The composite pass filters the intermediate half-float images nine times per pixel. The offline renderer also multisamples the strand pass 4x, which multiplies that pass's CPU time at the sizes we benchmark. The offline renderer and the benchmark should use the same strand sample count. The benchmark should report CPU time per frame and per pass, not only wall time, so the savings can be checked.

The renderer currently defaults its intermediate images to RGBA16F. In createShared it falls back to RGBA8 only when the back end cannot render to half floats. The composite samples these images nine times per pixel, and a software rasteriser filters 8-bit texels much faster than half floats, so I am switching imageFormat_ to RGBA8 everywhere. That makes the fallback in createShared redundant, and the header comment about intermediate formats needs rewriting. The audio texture stays R16F with its R8 fallback. Light above 1 now clips in the scene, but the composite clips at alpha anyway. Rendering at 16F on GPUs and 8 bits only on software would leave two code paths with different output, so I am not doing that.

For multisampling, the offline renderer hard-codes kSampleCount = 4 and the bench uses 1. I am adding a shared kDefaultSampleCount in this header, set to 1, with a comment giving the trade-off: ribbons are kept about two pixels wide instead. Both callers will use it. The render test must now read the scene back as RGBA8 and model rounding to 8 bits instead of qfloat16. To keep one lost level from being amplified, the test should set unit glow intensity and a radial blur of 1/8, and its tolerance should still hold at one or two levels. The bench should take the best of three runs and report CPU time from getrusage.